The test helper header keeps its own set of smart-pointer wrappers for OpenSSL objects: keys, certificate requests, certificates, BIOs and digest contexts. It duplicates ownership types that the production certificate code already provides. Tests therefore use different type names from the code they exercise, and any change to how the application owns these objects is never picked up by the tests. I want the helpers and the tests that use them to rely on the project's shared OpenSSL ownership types, so that one definition serves both.

Right now the helper header declares a small TestFree functor template and builds five aliases from it: TestKeyPtr, TestReqPtr, TestCertPtr, TestBioPtr and TestMdCtxPtr. Each is a std::unique_ptr whose deleter calls the matching OpenSSL free function. The helpers makeCsr, signText and certFromPem, and the key member of TestMerchant, are all written against these aliases. The network tests hold certificates as TestCertPtr, compare their public keys with EVP_PKEY_eq and check them with X509_verify.

The cause is duplication, not a defect. The project already has an ownership header for OpenSSL objects, cert/OsslPtr.h, with X509ReqPtr, BioPtr, MdCtxPtr, X509Ptr and PKeyPtr. A parallel test-only family adds maintenance and a second vocabulary for the same objects. Dropping the local template and including the shared header lets the tests speak the same types as the application. I could keep the Test* names as aliases of the shared types, but that keeps the duplicate vocabulary the task wants gone, so I rename the uses directly.

The edge case to check is the deleter for BIO. The local alias freed BIOs with BIO_free_all. I need to confirm what BioPtr in the shared header calls. For the single memory BIOs used here, made with BIO_s_mem and BIO_new_mem_buf, BIO_free and BIO_free_all behave the same, because no chain is involved. I also assume the shared types are plain unique_ptrs with noexcept deleters. Tests test them for truth with QVERIFY(cert && ca) and call .get(), so they need explicit bool conversion and get(), which unique_ptr provides. Moving TestMerchant's key member to PKeyPtr keeps the struct move-only, as before. I also need to make sure the include path lets the test target see cert/OsslPtr.h.

Every test file that names the old aliases has to change with the header. The download, two-window and faulty-reply tests in the network suite move from TestCertPtr to X509Ptr. I should search the rest of the tests for any other Test*Ptr uses, because the old names will no longer compile. This is the same kind of cleanup as moving the fuzzer's stderr-quieting setup into a shared helper: shared support code instead of per-file copies.

No behaviour should change, so the existing tests are the check. They must still build and pass after the move. The issued certificate must still match the merchant's key and verify against the simulator's CA, and each window must still get a certificate for its own merchant. In the faulty-reply case, a parsed certificate must still carry a key that differs from merchantA's.